In the project window, a unit that fails its checks shows only clause numbers such as "6.1.2、7.1.3" in the Check column. The cell never says the unit fails, so a user scanning the table can misread it. The cell should say plainly that the unit does not meet the requirements, and still name the failing clauses.

The Check column shows "满足" for a unit that passes. For one that breaches clauses it lists only the clause numbers. The tooltip carries the detail, for example "不宜多于5具" and the 7.1.3 text, but the cell alone does not say whether the numbers are faults or just references. I want the cell to start with "不满足" and then list the clauses, so it reads "不满足 6.1.2、7.1.3". That matches the "满足" wording for units that pass.

I'm keeping the clause list in the cell text rather than showing colour alone. The text still reads on its own, and the tooltip stays as it is. Other views probably get related treatment: the schedule table and the calculation sheet look set to mark failing checks in a warning colour and to give a clearer uncovered-plan message. The model's cell text is the part this test checks. The test should pin down both rows: "满足" for row 0, the "不满足 " prefix with the clause list for row 1, and the tooltip still containing both breach texts.